Loading and exporting very large scenes is too slow or too heavy today. A fixture with tens of thousands of nodes slows sharply as it grows, because every parent or bone reference searches the whole scene for a node by name. Deciding whether a file is a scene fixture or a model file reads the entire file into memory first, even when the file is a big model that the fixture reader never uses. Large scenes and deep hierarchies, such as a chain 30,000 levels deep, should load and export completely, giving the same results and error messages as small ones.

Right now the fixture Reader resolves names through scene_->find_node. It does this for each "parent" clause in read_line, and again in resolve_bones for every weight, initial bone transform and pending node reference. That lookup is probably a linear walk over the scene's nodes. A fixture with N nodes that name parents and bones then makes N lookups of about N steps each, roughly N² in all, which is what hurts with tens of thousands of nodes. load_scene has a separate problem. It opens the file, copies all of it through an ostringstream, and calls looks_like_fixture on the text. So a large model file is read completely just so the code can reject it before model::read_scene_file reads it a second time.

For lookups I will give the Reader its own unordered_map from name to node. I will fill it in read_line right after scene_->add_node, and read_line and resolve_bones will both use a private find_node that looks in the map. I would rather not make the scene's own lookup smarter, because that probably has other callers and the Reader only needs the index while it is parsing. I use try_emplace so that the first node with a given name wins if a name is repeated. I believe that matches what a front-to-back search returns, but I still need to check that scene_->find_node really returns the first match. Otherwise fixtures with duplicate names would resolve differently than before. Parents must still be "earlier" nodes. That works without extra effort: the map only holds nodes already added, so "no earlier node named …" still fails the same way. Bones and pending nodes resolve at the end, so by then they see every node.

To detect a fixture I add is_fixture_file(path). It reads character by character and skips spaces, tabs, CR and LF. On '#' it ignores the rest of that line. At the first other character it reads header.size() - 1 more bytes and compares the result with header. If the file ends early, the zero-filled tail makes the comparison fail, and a file with only blanks and comments returns false. Like read_scene_file, it throws "Cannot read the scene …" when the file cannot be opened. load_scene then becomes one call: use read_scene_file for a fixture, otherwise model::read_scene_file. I need to check that looks_like_fixture treats leading whitespace and comments the same way, and whether it needs anything after the header, so that both tests agree.

In read_scene_file I will stop going through ostringstream, which holds the text in its buffer and again in the copy str() returns. Instead I read 64 KiB chunks into a std::array and append them to a std::string. The loop condition also accepts a final short read where gcount() is above zero, so the tail of the file is kept.

The depth problem is outside this file, but it belongs to the same goal. subtree_qualifies recurses once per level, so I will make it use its own explicit stack. The face containers in the mesh move from std::list to a vector and a small inline triplet list. That avoids millions of tiny allocations on large meshes.

The test should build a fixture with a 30,000-level visible helper chain and a hidden chain next to it that is one level deeper. It should export with export_hidden off and check that it finishes without errors. The only warning should be the one about h0 being disqualified. The exported nodes should be n0 through n29999, each with the right parent and one child except the last, and the model file should be larger than depth × 64 bytes.